ConsoleEcho's Line and Fatal each do their own check that diagnostics are shown, print any pending heading, and then print their text. That logic is written twice. Line and Fatal should share one printing path so the two cannot drift apart, with the console output left unchanged.

Right now Line and Fatal both return early when shown_ is false. Both then call PrintPendingHeading, which prints heading_ at kConsoleEcho and clears it. Line then prints MessageWithReason(...) with "%s\n" at kConsoleEcho. Fatal prints its string_view with "%.*s" at kConsoleFatal and adds no end, because the line already carries its own end. The only things that differ are the level, the text and the trailing end, so I am folding everything into a private Print(level, text, end). PrintPendingHeading goes away because Print is its only caller. Fatal becomes an inline call in the header with an empty end.

One edge case is that "%.*s" still stops at a zero byte inside the text, the way "%s" did before. I note that in the header comment. The heading is printed at kConsoleEcho even for a fatal line, which matches what happens today. A test should check four things: the heading prints once, before the first Line or Fatal. Nothing prints, and the heading stays pending, while shown_ is false. Line adds a newline. Fatal adds nothing.